The helper struct that describes a synthetic BMP (width, height, header size, bits per pixel, compression, masks, alpha mask, palette, rows actually written) is called a "spec". In the picture tests that word also names a helper function that turns such a description into a byte producer, so "spec" means two different things, and neither name says what the struct holds. Rename the struct and its variables, here in the fuzz-seed generator and in every other user, to a name that says it describes the file's layout. The generated seed files and test behaviour must stay exactly the same.

Today this fuzz-seed generator builds a list of named seeds. Each seed carries a bmp::BmpSpec. The add lambda starts from a default spec, sets width 5 and height 3, applies a per-seed tweak, and stores the result. The tweaks cover palette depths of 1, 4 and 8 bits, core headers of 12 bytes, headers of 16, 56, 64, 108 and 124 bytes, 16, 24 and 32 bit bit-field masks, alpha masks, top-down heights, a file cut short through rowsInFile, and images wider or taller than usual. main then walks the seeds. It derives the palette entry count from seed.spec.palette.size(), wraps the colour pixel source in a modulo when the seed has a palette, and writes makeBmp(seed.spec, pixel) to a file named after the seed.

Nothing here is broken. The problem is the name. "Spec" says nothing about what the struct holds: it describes how a BMP file is laid out, header and pixel encoding. Worse, the picture tests have a function called spec that takes one of these structs and returns a std::function producing bytes, and their GoodCase struct has a member also called spec. Reading those tests, "spec" can mean the description, the case's field, or the byte factory. I want one unambiguous word for the description type, and BmpLayout fits.

I could add a type alias and keep the old name alive, or rename only the test-side function. An alias leaves two names for one thing, which is the confusion I am trying to remove. Renaming only the function fixes the clash but keeps the vague type name. So I rename the type and, for consistency, the local variables and members that hold it: the Seed member becomes layout, the lambda parameter type in every add call changes, and main reads seed.layout. I keep the short parameter name s inside the tweak lambdas, since it is local and renaming it would add churn for no gain.

The rename has to happen everywhere the type is used, or the build breaks. The defining header in the bmp namespace probably declares the struct, and makeBmp, rowCount and the PixelSource-related helpers probably take it by name. The picture tests need updating too: their using-declaration, GoodCase's member, withPalette, the top-down comparison, and the byte-factory helper, which I rename from spec to layout. The benchmark-style makeKinds code that builds its rgb24 kind from a base description and copies that description into its pal8, rgb32 and rgb16 kinds changes the same way. I still need to grep the whole project for BmpSpec and for member access through .spec so that nothing is left behind, including any designated initialisers that name the type.

This is a pure rename, so no edge case changes meaning. The field names inside the struct (width, height, headerSize, bitsPerPixel, compression, masks, alphaMask, palette, rowsInFile) stay as they are. So does every seed's tweak, including the negative heights for top-down files and rowsInFile of 2 for the truncated one. The seed names and output paths are untouched, so existing fuzz corpora that point at these file names keep working.

For tests, the main check is that everything compiles and the existing picture tests still pass unchanged in substance. That covers every pixel loading, top-down matching bottom-up, and the width, height and bits-per-pixel reported for each case. For the generator, running it into a scratch directory before and after should produce byte-identical seed files. That pins down that the rename changed no layout defaults or pixel values.